The sources do not follow one consistent layout. Some parameter lists are continued with aligned indentation and others are not. Spacing in brace initializers varies, and one header's includes are out of alphabetical order. We want the whole codebase, including the alert presenter header, to follow one formatter-driven style, so reviews show real changes instead of whitespace noise.

Right now the alert presenter header wraps its virtual present and ask declarations by lining the continuation up under the first parameter. The MessageBoxAlertPresenter override is wrapped the same way. Other files are inconsistent too: the share view controller wraps constructor arguments with alignment, one test header lists QWidget before QString among its includes, and AlertLine builds its Alert with braces that have no inner spaces. I'm applying the project's formatter settings everywhere in one pass, which is probably a clang-format configuration. Those settings use a fixed four-space continuation indent instead of alignment, a wide column limit that packs more parameters onto the first line, sorted includes, and spaces inside braced initializers. The odd part is that the pure virtual present ends up with "= 0" alone on its own line. That is what the formatter produces, so I accept it rather than hand-tuning around it.

None of this should change behaviour. Signatures, default arguments, the override specifiers and the pure-virtual status stay exactly as they are. I only need to rebuild and run the existing alert, share view and web view tests to confirm that everything still compiles and passes.